When the pattern clipboard path is a symbolic link, saving the clipboard should behave the same way as for a regular file. The link itself should be replaced by the new file. The file it points to must never be written, so a link cannot redirect the clipboard save onto some unrelated file.

pat_clipboard_write writes width x height cells, line by line, to a temporary name beside the file. Once the write, flush and close succeed, it renames the temporary over the path, and on failure it logs, returns -1 and leaves the old file alone. Its header comment never says what happens when the path is a symlink. I need to check in the implementation that nothing resolves the link before building the temporary name, and that no step opens the target directly, for example as a fallback. A rename over a link replaces the directory entry, which is the behaviour I want.

I am choosing to replace the link rather than follow it and write through to the target. That keeps the operation atomic on the directory holding the named path and stops a link from steering writes elsewhere. I am updating the comment to make this a stated contract. A test should point the path at a link to a sentinel file, save, and assert that the sentinel is unchanged and that the path is now a regular file holding the cells.